Dot-stuffing only works on a complete text held in memory, so the server has to build the whole article before it can send it. We want to stuff a text that arrives in pieces of any size and still get exactly the same bytes as stuffing it in one go, even when a piece ends between the CR and LF of one line end.

Today DotStuff takes the full string, splits it at each LF, strips one CR before the LF, doubles a leading "." and ends every line, including an unterminated last one, with CR LF. Because the line-at-a-time logic needs to see a whole line, it cannot be fed partial input. A chunk boundary can fall mid-line, right after a line start where a "." follows, or between CR and LF. Splitting the input by lines in the caller would just move the buffering elsewhere. So I'll turn the rule into a small per-character state machine with two bits of state: whether we are at a line start and whether a CR is held back. A held CR is emitted only once we know the next byte is not LF. An End call closes a final unfinished line. DotStuff becomes one Feed plus End, so existing callers keep their behaviour.

Edge cases to preserve are that empty input yields nothing and that text already ending in LF gets no extra line end. A trailing lone CR becomes CR LF. In "\r\r\n" only the last CR is absorbed. A "." after a bare CR is not doubled. Feed must append to out rather than replace it. Tests should check that every split point of varied inputs gives output identical to DotStuff on the whole text, and should pin down the CR|LF split and a "." arriving as its own piece. Streaming callers in the server thread probably need to move to the stuffer, and I still need to look at that.